Tests that check a slow, superseded server reply never overwrites newer state each have to make two calls in the same order: wait until a given number of delayed answers have gone out, then do a round trip so the reply can land. This is easy to get wrong, and the count is guessed by hand. A single call on the test HTTP server should wait until every delayed answer still pending has been sent and has had its chance to arrive.

Right now `TestHttpServer` increments `m_delayedAnswersSent` after a delayed reply's timer fires and `respond()` runs. `waitForDelayedAnswers(count, timeoutMs)` waits until that counter reaches `count`. Every caller passes 1 and then calls `roundTrip(origin())` itself. The count has to match how many slow replies the test queued, and it never goes down. So it says nothing about whether anything is still outstanding. Each caller also has to remember the follow-up round trip.

I'll count outstanding answers instead. `m_lateAnswersWaiting` goes up when a delayed reply is scheduled and down in the timer just before responding. The new `waitForLateAnswers(timeoutMs)` does three steps. First a round trip, so any request still in flight reaches `handleRequest` and gets counted. Then it waits for the counter to reach zero. Then another round trip, so the last replies are delivered to the client. An immediate reply never touches the counter. Every call site swaps its two lines for one call. Those tests should still pass, which shows the stale reply arrived and was ignored.